The report preview has two annoyances. Every time a report opens, its page setup resets to the report's built-in orientation. A user who switched a report to landscape under "Nastavenia" has to do it again the next time. Saving as PDF also suggests the internal report identifier plus ".pdf" in the home folder, which means nothing to a user. The preview should remember each report's page setup separately and bring it back on the next print, even after a restart. The PDF save should propose a readable name made from the report's title and the day, in the documents folder.

Right now the constructor always calls ReportEngine::pageLayout with the definition's orientation. pageSetup() refreshes the preview after an accepted dialog but never stores the layout anywhere, so the choice dies with the dialog. I want a small per-report store, ReportPageSetup. It has remember(name, layout) and remembered(name), which returns an optional. The constructor uses the remembered layout when there is one and falls back to the definition's own orientation with value_or. The key is the definition's name, not the dialog's m_report string, so each report keeps its own page. pageSetup() now returns early on cancel and remembers only accepted layouts, so dismissing the dialog changes nothing.

For the PDF name, the report id is the wrong thing to show. The title is what the user sees, but it can hold placeholders, so I fill it with ReportLayout::fill against m_engine.values() before using it. A shared FileNames helper then turns that into a readable file name with the pdf extension, and inDocuments puts it in the documents folder. Keeping that in common code lets other exports reuse the same naming.

Tests should check two things. First, the save dialog is offered the documents-folder path with the title and today's ISO date. Second, choosing landscape in the page setup dialog carries over to a fresh preview of the same report, is written to the data root's settings file, and leaves another report at its own orientation. The stored choice outlives the test, so the test should first reset it to portrait and should use a report that no other test prints.